On Windows, files whose names contain non-ASCII characters, such as umlauts, cannot be opened, checked or replaced reliably. The names are UTF-8 inside the program but are read in the local code page. Paths should work the same on Windows as on POSIX.

Today the header declares the platform helpers, like FileIdentity and IdentityOf, but gives no way to hand a UTF-8 name to std::filesystem or to the file streams. Callers pass a plain std::string. On Windows, std::filesystem::path and std::ifstream read a narrow string in the active code page, so a UTF-8 name with umlauts becomes a different, wrong name. I add a small inline conversion here that builds the path from a std::u8string. That way the bytes are taken as UTF-8 on every platform, and every call site can share it. This needs <filesystem> in this header.

The other way would be to convert by hand at each caller. That spreads the code-page problem around. Several callers also use std::filesystem only for is_regular_file, exists or equivalent. I move those to the platform's own calls: HardLinkCount, the link count, and IdentityOf. Then the input stream opens through the new helper. The Windows replace also needs the source closed before the swap. A test should open, compare and replace a file with a non-ASCII name. It should also cover a target given in a different case than the input.